The journal keeps each card's picture very small, so a kept reading looks poor beside how it was shown. It also never says whether a reading's cards were cast at random, taken by hand, or recorded from a real deck. The pictures should look as they did in the reading, and the journal's list and report should say how the cards were chosen.

Today smallPicture scales every position's picture to fit a 128-pixel box, so a card that a reading shows 482 pixels high on a double-density screen comes back blurred. I am raising kPictureBox to 512, which keeps such a card's pixels intact. Journal growth is probably acceptable because faces are stored once, however many readings show them, so I will say so beside the constant. The header comments on Position::picture and smallPicture still say "small" and need updating. Pictures already under the limit are only scaled down when larger, never up.

For the way of casting, Summary gets a cast field holding kAutoCast, kManual or kRecorded. castName gives a short label for the list, and castDescription gives a phrase for the report. Both are translatable through QT_TRANSLATE_NOOP in one table, and both fall back to the stored value when it is unknown. The report adds the description only for manual or recorded readings, so an AutoCast report reads as before. That needs a new parameter on report::readingDetails. The tests should check that "Cards: …" appears only for chosen cards and that a kept picture is taller than 400 pixels.